The member comments in the DecodeBranch class header sit in two columns: the first four members' comments start further left than those of the atomic members below them. The header should read as one aligned block and follow the project's formatting style, like the reflowed pad-added callback elsewhere.

In the private section, the comments on output_, concatPad_, audioInput_ and endHold_ are padded to end near the shorter declarations. The comments on holding_ and endPassed_ start further right because std::atomic<bool> declarations are longer. This looks like what a formatter's trailing-comment alignment produces when the block was written by hand or the longer lines were added later. The fix is whitespace only: pad the four shorter lines so every comment in the run starts in the same column as the atomic ones. No names, types, initializers or comment text change, and neither does the order of members.

I don't shorten the atomic lines or move the comments above each member. Aligning to the longest line matches what the formatter would emit and keeps the layout stable on later runs. The same formatting pass probably touches the source file, where the long pad-added if statement gets split across two lines. There is no behaviour to test. A check that the formatter leaves both files unchanged is enough.